The appctl driver cannot show the program's studio monitor. Today it builds its view-model adapters with no way to ask for the program output to be displayed, so there is nothing to look at while testing. I want an optional monitor size: when given, the studio monitor opens in a window of that size; when omitted, nothing changes.

Right now makeViewModelAdapters takes no arguments and registers a fixed set of adapters, ending with the MJPEG viewer. AppctlDriver calls it from its constructor, so there is nowhere to pass a display choice. I'll add a std::optional<QSize> monitorSize parameter with a default of {}, which leaves existing callers alone. I'll thread it through from AppctlDriver's constructor, which also gets a defaulted optional and becomes explicit. I'm taking an optional rather than a bool plus a size because an empty optional plainly means "no window" and needs no sentinel size.

The size goes to a new makeProgramAdapter, registered last so it comes after the adapters it may read. Keeping the monitor inside an adapter keeps the driver generic. This header needs to include QSize and optional. Tests should check that the default path produces no window, and that a given size reaches the program adapter.